Platform calls that can fail report the reason in different ways. Some fill an out-parameter, some set errno or the Windows last-error slot as a side effect. Callers then have to read the error at just the right moment. Failure and its system code should come back together from the call, so no reason gets lost or mixed up.

Right now FileLock::Acquire passes a LockFailure out-parameter to platform::AcquireFileLock. Success is judged by comparing the returned handle with kInvalidHandle. The system error code only survives because the POSIX and Windows FailWith helpers set errno or call SetLastError as a side effect, and later LockRefusalCode reads it from there. That is fragile. Any call in between can overwrite the code. The lock call is also now the odd one out, because CreateExclusiveLog, MakeDirectory and CopyFileTo are moving to return a result that carries both success and SystemCode(). So AcquireFileLock will return a LockResult holding the LockFailure and the raw code, and it writes the handle through a pointer only on success.

In Acquire, I set target_ when the result is true. Otherwise I put taken.SystemCode() back with platform::SetLastErrorCode, because LockRefusalCode still reads the last error and probably should keep working unchanged. Acquire still returns a LockFailure, now from taken.Code(). Since the platform layer no longer sets errno or the last error itself, restoring it explicitly here is required. Two cases need care. On a refusal, handle_ must stay invalid: Release() runs first in Acquire, so that probably holds. Also, LockResult has to be convertible to bool for `if (taken)` to work.

A test should pin down three things. A held lock gives Held together with the matching system code as the last error. A missing folder gives NoFolder. A success sets target_ so that Guards answers true.